A song container whose tag block is empty should be treated as an ordinary song. It should be listed without complaint, and when it cannot play it should give the same reason as any other song. Today such a file probably gets no fair treatment: it may be refused when listed, or it may be blamed for the wrong thing when playback fails. The user then gets a misleading message about a file that is fine.

The existing test ASongThatNoLongerPlaysSaysWhy already checks that a refused sound device leads to a box starting "No sound output could be opened to play on". A container whose head is a single zero byte, with two normal tone streams, is the case I want it to cover too. My guess is that the reading of the tag block treats an empty block as damage rather than as "no tags". That would either raise a box when the file is added or put a tag complaint in place of the real reason. I'll check where the head is parsed and make an empty block mean no tags, not patch the message after the fact.

The test builds the file with testsupport::WriteKvo, clears the play list, and adds the file. It then asserts that no box appeared. Next it makes sound->FailNextOpen(1) and expects PlayCurrent to return 0, with exactly one box giving the sound-output reason. Afterwards it must clear the list and re-add the original song, because the following step unlinks that song and expects it to be the current item.